The simulator's fault injection can drop, delay, corrupt, split or merge answers. It cannot make one answer arrive late while the answers after it still go out on time. Real controllers do exactly that when a command is slow, such as an EEPROM save, and some network paths reorder answers. We want a fault that sends one answer late and lets later answers overtake it. It should strike at a rate like the other faults, or whenever a request touches chosen registers, and the lateness should be configurable. Without it we cannot test how the client handles answers that arrive out of order.

Today SimFaults::plan() decides each answer's fate from rates and counters alone: drop, corrupt, split, merge, oversize, malformed, garbage, plus a fixed delayMs. None of these reorders answers. A plain delay applies in turn, so everything queued behind the delayed answer waits for it. To exercise the client against overtaking, I need a new plan flag, late, with a lateMs, and the output queue has to be able to let an entry go out of turn. The queueing side probably needs an Order::OutOfTurn on SimOutputQueue::push so that flushStream does not block later, already-due bytes behind a not-yet-due entry.

The fault takes two triggers. The first is an ordinary SimFaultRate with its own counter in Counters. The second is a lateOn register list, which means plan() must see the request being answered. I give plan an optional const SimFrame* that defaults to null, so existing callers keep compiling. The server can hold the current request while it handles the frame. Matching registers needs a static carriesRegister helper, and each request kind must be parsed carefully. A read payload is all addresses. A write alternates address and value bytes, so I step by 1 plus RegisterSize, or else a value byte equal to a listed register would match falsely. A gateway transfer is a run of items: module, write length, the bytes (the first of them is the address), then the read count.

any() has to count late and a non-empty lateOn, and describe() should name the fault. Tests should check the command-line texts "late=", "late-ms=" and "late-on=". They should check carriesRegister against each request kind, including a value byte equal to the register, which must not match. They should also check that an out-of-turn entry is overtaken by later pushes but still leaves once its time is due.